The numerical-methods benchmark measures Integrate only on E1, and it checks it against a target of one million points per second. That target is no longer meaningful now that the library can run the points of an expression compiled instead of re-parsing each one's text. I want Integrate measured on all three expressions that the eval benchmark uses, E1, E2 and E3, with each of midpoint, trapezoid and Simpson. Each should be compared with muparser running the same midpoint sum over the same expression. The E1 targets should be stated as a ratio to muparser and as an absolute points-per-second rate.

Today the benchmark hard-codes kE1 and runs TarnixIntegrate over DenseRange(0, 2), where the single argument is the rule. MuparserMidpoint sets the same E1 text literally, so it does not use the constant. The summary in main reads one peer rate, "muparser_E1_midpoint_N1000000". It prints each rule's rate against a fixed ">= 1000000" target and gives a ratio to that peer. Only E1 is covered, and the expression appears twice, once as a constant and once as a string literal.

The motivation is that e_evals and Integrate now go through a sampler that can compile the expression once and evaluate it per point. A floor of 1e6 points/s was set when every point was parsed from text, and it says little now. The eval benchmark already moves to kExprs with three expressions, so this file should measure the same three. That lets Integrate be compared with e_evals per expression, and it shows whether the compiled path helps beyond E1.

I will replace kE1 with a kExprs array holding the same three strings that bench_eval uses. TarnixIntegrate takes two arguments, the expression index from state.range(0) and the method from state.range(1). I register it with ArgsProduct({{0,1,2},{0,1,2}}) and ArgNames({"E","method"}). MuparserMidpoint takes the expression index, and I register it with DenseRange(0, 2) and ArgName("E"). I use named arguments here, not bare "/E" path segments as the eval file does, because with two arguments "E:1/method:2" is readable. That means the keys I look up in reporter.rates must follow that naming exactly: "Integrate_N1000000/E:<e>/method:<m>" and "muparser_midpoint_N1000000/E:<e>". If google benchmark formats named args differently, the lookups silently return 0 through operator[]. That is worth confirming in the first run's output. I also need <string> for std::to_string.

For the summary, I loop over expressions, and within each expression over rules. I print the rate, muparser's rate and the ratio for every pair. The targets apply only to E1. The ratio must be at least a third of muparser's rate, and the rate must be at least 19 M points/s, which is about ten times the text-parsing rate. I print the targets only when e == 0, so E2 and E3 are reported for information. A missing peer leaves the ratio at 0, which is reported as MISSED. That is fine for a benchmark report.

PointsOf stays as it is. Midpoint evaluates kIntervals points and the other rules evaluate kIntervals + 1, whatever the expression. The range still starts at kFrom = 0.5, which avoids ln(abs(0)) for E1. E2 and E3 are defined at every point of the range. E3 contains no x at all. That makes it an interesting edge case: Integrate should still succeed, and the sampler should handle an expression with zero hits.

Other places move with this. The shared-server tests now need a heavier Integrate to keep a call long enough to interrupt, because the compiled path makes the old sin(x)*cos(x) call much faster. The load test raises its point count for the same reason. This benchmark only reports numbers, so there is nothing here to pin down by test. Correctness of the compiled path against text evaluation belongs in the tests that toggle compile_points. This file just needs to run all nine Integrate combinations and all three muparser cases without SkipWithError.